The news feed reader treats real-world RSS too strictly. Any child of an item whose local name is `title` or `link` counts as that item's title or link, including ones from other vocabularies such as `itunes:title` or `atom:link`. Non-item children after the first item also take up places in the news list. A UTF-8 feed with a single bad byte is refused outright. Items without a link of their own are never shown.

The reader should behave the way a feed reader does. Items should fall back to the channel's link, and feeds with small flaws should still be readable.

Today the parser accepts any channel or item child by local name, ignoring case and ignoring namespace. That is why namespaced extensions are mistaken for the item's own fields. Every channel child, before and after items, keeps its place, because the news list is indexed by position. QXmlStreamReader also refuses a whole document over one invalid UTF-8 byte. On top of that, `NewsFeed` only rotates through entries that have both a title and a link.

I want matching to require the namespace of `rss`, which is empty in RSS 2.0. That is better than a hard-coded list of prefixes to reject.

Children before the first item still need their places, because the header indexing depends on them. After the first item, only items should count. A sawItem flag in the channel loop can track this.

For bytes, I repair only when the document is meant as UTF-8 and is not valid. "Meant as UTF-8" covers a declaration of utf-8 or utf8, or no declaration, with no BOM or NULs suggesting UTF-16. Other encodings are left for the reader to decode.

`Feed` gains `channelLink`, the text of the channel's last `link` child. `ApplyFeed` uses it when an item's link is missing or empty, and the rotation then needs only a title.

Tests should pin these cases down:
- namespaced title and link are ignored;
- non-items after the first item are dropped;
- a Latin-1-declared feed is left alone while a bad-byte UTF-8 feed parses;
- an item without a link gets the channel's link.